Saving a cash document reads from the database before it writes. When another workstation holds the database, each of those reads can start its own wait. Giving up on one does not stop the rest of the save, which goes on and waits again. The user should face one wait per save, and giving up should end that save.

Today dokKADOK::ZapiszDokument commits the typed numbers, reads the register rules through RejestrZasadyOdczyt and then calls ZapiszDokumentKasowy. Each statement meets the lock on its own, so the user gets a separate wait for each one. If the user abandons the wait on the read, the write is still attempted. I want the whole save, reads included, to be one action. So I open a DatabaseAction with BusyVerb::Save as the first thing in the function. Its lifetime then covers the commit loop, the read and the write. If the user gives up during the read, the later statements of that action are refused at once instead of waiting again. That failure should surface through the existing catch of Error, but I still need to check that the error raised there carries a sensible message. The card's cmdUsun_Click needs the same treatment with BusyVerb::Delete, because its reads before the confirmation and its delete after it belong together.

Scoping per function is better than wrapping each call site. Where the action begins should decide what counts as one wait. The busy module changes alongside this. It no longer pumps events during a wait. It keeps throwing input away until the event loop is about to wait for more, or at most 100 ms after the wait ends, and it stops eating Close. A test should hold the database from another connection, give up on the first read, and check three things: the write is never attempted, only one wait appeared, and a click made during the wait does nothing afterwards.